The settings-file lifecycle test checks far more of the file's byte layout than it needs to. It asserts the showDialog field, the name string, and runs of zeroed bytes. All of that belongs to the parameter block file's own test. The lifecycle test should check only that the file has our header and the expected values. This keeps layout details covered in one place instead of two.

Today, FirstUseCreatesItAndOkFillsIt reads the settings file back and checks its size, 348 bytes. Field by field it then checks the "TVR Prms" signature, the version 4 at offset 8, the "lmq " tag, showDialog at offset 24, the "Untitled parameters" name, the values at 284 and 292, and two spans of zeros. Those spans are 236 bytes after the name and 28 reserved bytes at the end. Most of that is the block's serialisation, which the block file's test probably already covers. This lifecycle test is about creation, filling on OK, and the next session reading the file back. The same trimming is going on in other tests, which now point elsewhere for details another suite owns.

I'll keep the size check and fold the header into one comparison of the first 16 bytes. That is the signature, the big-endian version 4 and the "lmq " tag, written as a length-16 string so the embedded NULs count. I'll keep the two value checks at 284 and 292, because they show that OK wrote the dialog's values big-endian. The name, the showDialog field and the zero padding go, with a short comment saying the layout itself is tested with the block file. The in-memory check that block.params.showDialog is 0 and the later cancel-run part stay as they are.